When several tables are replaced atomically in one tables-to-tables session, the reported row counts can be wrong. A table that fails and is rolled back should show zero records, and the session total should only include rows that stay in the target. This has to hold whether tables are converted one after another or several at once, and for every write path. Today a rolled-back table, or a table converted alongside another, can still report rows that never remain in the target. Users depend on these numbers to judge what a run actually changed.

With AtomicReplace on, each table's writes commit or roll back as a unit. The per-item Records value and the session's totalConverted are probably built from a counter that grows as rows are written. If that counter is not cleared when a table rolls back, or if it is shared between lanes when ParallelItems is above one, a failed table still reports rows it wrote before the rollback. A table running next to it could also pick up the other table's rows. I have to check where the executor records an item's count and where it adds items into the session total.

My plan is to give each table its own count and fix that count only once the table's transaction outcome is known. A committed table reports its rows. A rolled-back table reports zero. The session total is the sum of those final per-table counts, not a running tally that lanes update as they write. Resetting a shared counter on failure would look simpler, but it breaks as soon as two tables are in flight, because one table's reset would wipe the other's progress. The serial path and the parallel path should go through the same accounting so they cannot disagree.

The test should use two source tables. In jan, both rows fit nvarchar(10). In feb, one row fits and two values ('far too long') overflow it. With ErrorsToAllow=1, feb's two errors make it fail after it has already written some rows, which is the case that exposes the bug. I will run it with one lane and with two lanes, across every write path and batch size. I'll check that two lanes log "Converting up to 2 tables at once". Then I'll assert that jan succeeds with 2 records and feb fails with 0, and that the total is 2. Finally I'll check that dbo.feb still holds only its old row and dbo.jan holds both new rows.